The review pile has two gaps. First, it accepts places that must never go to the Trash: the home folder, a folder that holds it, Tandor's own data, the Trash itself, and anything inside or holding the last two. The screens offer "add to pile" for them too, for example when the Trash appears among a category's largest items. Second, after a commit, any entry that could not be moved stays on the pile with no explanation. Each such entry should show why it failed, and the reason should disappear once the entry leaves the pile.

Today ScanModel::addEntryKeepingAbsorbed accepts any entry the pile does not already cover. commitPile runs the ReviewCommitter, keeps only unsavedHistory_, the message and the moved paths, and throws away the per-item failures in CommitResult::failed. The screens therefore cannot offer protection or explanations, because nothing is kept to answer from. The protection rule already lives in protectedPlaces::refusal, so I'll wrap it in a static ScanModel::isProtected. That gives KindDetailModel (and probably other screens) one place to ask, so they can hide "add to pile". I'll refuse protected paths in addEntryKeepingAbsorbed, the common path, so addToPile and addSuggestionToPile both inherit it rather than each checking.

For failures I'll keep a map from path to CommitResult::Failure. It uses std::less<> so lookups by string stay cheap. commitPile clears it and refills it from result.failed before announcing. To honour "forgotten when the entry leaves the pile", announcePileChange erases every failure whose path the pile no longer contains. Every pile change funnels through announcePileChange, so removal, undo and a later successful commit all drop stale reasons. The prune runs before the batch-hold check, so held batches prune too. pileFailure returns a pointer, or null when the entry has no failure.

PileListModel gains a reason role that calls PileCommit::failureReason and reads through the current language. A commit that moves nothing changes no rows, so followPile has to emit dataChanged for the reason role. Tests should pin several things: a missing file shows its reason in both languages; the reason clears after removing and re-adding the entry; a later successful commit leaves pileFailure null; and the Trash is never offered among the largest items.